When Humgather examines a value whose answer length the command set does not give, it still reads a fixed count of bytes. That covers data ready (8) and any number it does not know. If the unit answers with fewer bytes, or with none, the menu hangs for good. Humgather should take whatever comes back, return once the line goes quiet, and show that answer, or say that there was none.

Today the serial link has receive, which waits for an exact count, and tryReceive, which takes all of a fixed count or nothing within a limit. Neither fits an answer of unknown length. tryReceive keeps its deadline loop inside itself: it calls fill, checks queued, then polls for the time left. I'll move that loop into a private waitUntil(n, deadline) that tryReceive shares. On top of it I'll build receiveUntilQuiet, which starts a fresh quiet window after each arrival, takes whatever is queued up to the room left in out, and returns the count. I want a quiet gap and not one overall deadline, because a slow but steady answer should not be cut off.

Edge cases: a unit that sends nothing must come back after one quiet period with 0. A closed line must still throw LinkLost through waitUntil. A test should send two bytes into an eight-byte buffer and get 2 back. A second call with nothing sent should return 0 well inside a bound.